All Steps shows a progress window while it writes the step files, and that progress lets events through to the rest of the application. So while a run is going, the user can press Escape or close the progress, close the main window, click the buttons, choose All Steps or Input Line again, or edit the route line. This can probably cancel the run, start a second one on top of it, or mix new input into it. While All Steps runs, every such input should be refused. The run finishes once, writes every step with the route line it started with, and shows exactly one confirmation.

All Steps loops over the steps and updates a QProgressDialog between them. Each update pumps the event loop, so anything queued for the main form, the Form2 input window or the dialog itself is handled in the middle of the loop. Escape on the dialog is treated as a cancel. A close on the form, a click on Command2, Command3 or Form2's Command1, or a trigger of tuttiglistep or Input_Line all reach handlers that assume nothing else is running. The likely results are a re-entrant run, a second "is created" message, or a run cut short.

Making the progress window modal is the fix the code seems to invite, but it is not enough. Modality does not stop Escape or close on the dialog itself. It does not stop closing the form, and it does not stop code that calls Command2_Click or Command3_Click directly. So I want a single "running" state on the form, set for the whole run. Each entry point checks it and returns early: the button and menu slots, the form's closeEvent, and the dialog's cancel and close paths. The run should also take the Text1 route line once at the start, so edits made during the run do not leak into later steps. The edit itself cannot be refused. To test any of this, the progress must appear at once, so the form needs adjustable show-after and update intervals, which the test sets to zero.

The test queues a zero-delay timer that fires inside the first progress update. It checks that the dialog is visible, then sends Escape and asserts that closing both the dialog and the form returns false. It changes Text1, clicks every button, triggers both menu items and calls the slots directly. Then it records the label, which should still read "Step 2 of 3". After the run it checks for exactly one end, recorded as 0, and for three step files that all begin with the HF/STO-3G route line. It also checks for exactly one confirmation message.